The fault-injection harness reaches its folders through process-wide configuration. Each run rewrites a config file into its data folder and reloads the global path settings. From then on, every package manager, sync, campaign module and ticket sender quietly reads folders from that shared state. This ties the harness to hidden global state, so one run's folder choice leaks into whatever runs next. The harness should instead give each of these components the folders it is meant to work in, and package install, sync and ticket checks should behave as they do today.

Today `UseDataFolder` writes a Tarvolin.xml into the data folder and then calls `ReloadConfiguration(config)`. That switches the global path settings, so everything that later calls `PathHelper()` sees the per-user, temporary and downloaded-files folders under that data folder. `PackageFolder()`, `CheckInstalled`, `TServerPackageSync`, `TCampaignModule`, `TTicketSender` and the static `TTicketSender::TicketFolder()` all depend on that hidden switch. `Linked` goes further: it reloads one config, loads a manager, and then calls `ReloadConfiguration()` to restore the default. That only works because nothing else runs in between.

The root problem is that the folders are process state rather than something the caller owns. Other parts of the project are moving in the same direction. `TServerPackageSync` is gaining a folders parameter, `SyncAsThisUser` builds its folders with `TPathHelper::FromFile`, the benchmark sets folders on its manager and installer, and the ticket sender tests read the folder from the sender instance. The harness has to follow those signatures, so this is the natural point to drop the global reload here as well.

I'll make `UseDataFolder` still write the config but return `TPathHelper::FromFile(config)`, so the caller holds the folders it asked for. `PackageFolder` and `CheckInstalled` take that helper. `CheckInstalled` calls `manager->SetFolders(folders)` before `Load()`, so the start-up repair of an interrupted install happens in the right place. `ChildSync`, `KillSync` and `FullDisk` keep the returned value and pass it on. `Gateway` and `AppServer` already have a temporary app-data object, so they can use `data.Folders()` for the campaign module, every `TServerPackageSync` and the ticket sender. The check for leftover partial downloads then reads the temp folder from `data.Folders()` rather than the global helper. `LocalTickets` takes the sender and asks it for `TicketFolder()`, because the folder is no longer static. In `Linked`, the manager gets its folders from `TPathHelper::FromFile(config)`, and both the reload and the restore go away.

I could have kept a scoped helper that reloads the configuration and restores it afterwards. That would still leave every component reading global state, and it fails quietly if some path skips the restore. Passing the folders explicitly makes each dependency visible and lets the compiler show any call site I miss.

Edge cases need care. In `KillSync` the same `folders` value is used before and after `RunChildSync`, which is correct because the child writes the same config into the same data folder. The child process builds its own helper from that file, so parent and child still agree. In `FullDisk`, the mount point becomes the data folder, and the module and sender must both see it. Otherwise tickets or downloads could land outside the full disk and the test would prove nothing. I also need to check that nothing left in this file still calls `PathHelper()` or `ReloadConfiguration`, and that `TTempAppData::Folders()` matches what `UseDataFolder` would produce for the same layout.

For verification, the existing harness modes should report the same outcomes as before. Those outcomes are an installed package matching one complete generation, no partial download left in the temporary folder, and a kept ticket sent on the next pass. The ticket-sender unit test should confirm that the sender's folder is the per-user folder plus "Errors/", now taken from the instance. A useful extra check is that two managers with different folders in the same process never see each other's files.